Each command-line verb builds its own host platform, and the usage text and exit codes are spread across the verb headers, so the drives verb's argument error prints no usage text. The platform should be created once at program start and handed to the window and every verb. Usage text and exit codes should live in one shared place.

Right now this header declares the exit codes kExitComplete, kExitIncomplete and kExitUsage, plus the kSyncCommandsUsage string. RunListCommand, RunSendCommand and RunLoadCommand take only the argument vector. Underneath, HeadlessSession calls NewHostPlatform and owns the resulting unique_ptr. The drives verb does the same for its own platform, and on bad arguments it returns a bare 2 after a one-line message. Because each verb makes its own platform, no caller can supply a different one, for example a fake platform in a test. Because the usage strings are split up, the drives verb's error path shows less help than the other verbs'.

I will have main create the platform once and pass a Platform& through RunPellmar into each verb. HeadlessSession will take a reference to it instead of owning it. The exit codes move to a shared header. The usage text moves to one PrintUsage, and one UsageError prints the message followed by the full usage and returns kExitUsage. This header then also includes platform/platform.h and declares the three functions with a Platform& parameter. The dispatcher in RunPellmar, which probably uses these verbs and kSyncCommandsUsage, still needs to be checked and updated. Tests should confirm that an unexpected argument to list or drives returns kExitUsage, that the full usage text goes to stderr, and that a verb run against an injected platform uses that platform.